The catalogue tests write the program's settings file as UTF-8. The real program stores that file in the Windows Cyrillic code page. Non-ASCII user names such as "Анна" therefore reach the code under test in the wrong encoding. The test fixtures should write settings the way the program itself would, so that tests exercise realistic input.

Right now the TInstall fixture builds the ini text by string concatenation. It holds the [GLOBAL] CatalogSite and the [CATALOG] UserName and UserMail entries, and the fixture hands that text straight to test::WriteFile. The source literals and the passed-in name are UTF-8, so the file ends up UTF-8. The settings reader probably expects CP1251, as the Windows program writes it. A Cyrillic name would then be decoded as mojibake, or the tests would pass only because both sides mistakenly agree on UTF-8.

The fix is to run the whole assembled string through Utf8ToCp1251 from core/cp1251.h before writing. That conversion belongs in the fixture, not in WriteFile. WriteFile also writes binary files such as the .ldr records, which must stay untouched. ASCII parts like the site and the mail address convert unchanged.

The TCatalogSession fixture in the other catalogue test file needs the same treatment, because it hardcodes "Анна". A test there should pin down that the user name read back from the settings comes out as the original UTF-8 "Анна".